When a test script stops a song mid-play, the recorded output runs on past the stop point. The stop releases the held output so that a render thread waiting for room can see the stop and exit, but every block that thread writes afterwards is recorded too. The result is a few hundred milliseconds of extra audio. Stopping should still let that thread end on its own, without being killed, but nothing written after the stop point should be heard. That would let the tests bound the recorded length tightly.

Today the stop step calls releaseOutput, which clears the hold so outCanWrite stops reporting zero room. The waiting render thread wakes, notices nothing yet, and keeps writing. Each of those writes advances writtenSinceBase and totalWritten, so audio after the stop lands in the output until the thread reaches its stop check. That is why the tests allow up to 400 ms past the stop point. Keeping the hold in place is not an option either, because the thread would block forever and have to be terminated.

I will add a discarding state to Output, set through a new discardFurtherAudio. The stop step calls it instead of releaseOutput. While the state is set, outWrite still counts the write and records firstWrite. Before touching any frame counters, it increments a discardedWrites counter and returns, so the block is accepted and dropped. outCanWrite has to report fastModeRoom while discarding, even in real-time mode and even with a hold set, so the thread is never left waiting. The check goes after the not-open test, which means a closed output still reports zero. I set the flag to o.open rather than true, so a call made when nothing is open has no effect. outOpen clears the flag, and so does configureOutput, so the next song starts normally.

With this in place, the last block heard is the one that crossed the stop point. The stop test and the real-time test can tighten their upper bound from 400 ms to 14 ms past the target. It would be worth checking that discardedWrites moves in the stop case. The thread-count census still pins down that the thread ended on its own.